When saving a preset fails, the user sees only that the preset could not be written, with no reason given. They cannot tell a full disk from a read-only folder, a permission problem or a missing folder. The message should say why the write failed, in plain words, so the user can fix the cause.

Today writeFileAtomically returns only a bool. The errno from mkostemps, the write/fchmod/fsync chain or the rename is dropped, and the ::unlink of the temporary file can overwrite it anyway. The preset code above this layer only knows that the write failed. I keep the bool result and add an optional int* out-parameter that defaults to nullptr, so existing callers keep working. I capture errno before the unlink, and I report EINVAL for a target path that does not start with '/'. A describeFileError helper turns the number into a phrase that fits after "because".

That helper has edge cases. EACCES and EPERM read as "the folder is read-only" only when no write bit is set on the folder, and as "permission denied" otherwise. ENOENT reads as a missing folder only when the folder really does not exist. Anything unmapped falls back to the lower-cased strerror text.

I also add removeFile and fileIdentity (st_dev:st_ino) for the preset manager to use alongside this. The callers have to change too: writeContents returns a reason string instead of a bool, and showWriteError takes that reason. Tests should check that the error number is set on each failing step and that the temporary file is gone afterwards. They should also check the read-only versus permission wording, and that writing a file anew changes fileIdentity while renaming it does not.